Several tests fork and re-run the same test binary on just one test or suite, and each one hand-builds its own exec call, filter argument and failure exit code. The exit code differs between tests, 127 in one and kNotStarted in another. One shared way to re-run a filtered subset in a child is wanted, so these tests behave alike and are easy to keep correct.

Right now the folder-command kill test's child sets kKillRunVariable, then calls execl on /proc/self/exe with argv[0] "gui_tests" and a "--gtest_filter=" string built from the current test's suite and name. If exec fails it calls _exit(kNotStarted). The card store low-memory test does the same with "data_tests" and "CardStoreLowMemory.*", but exits with 127. Each caller repeats the filter prefix and chooses its own failure code. I want a shared helper, rerunTests, in a tests/support RerunTest header. It takes the program name and a bare filter pattern, adds the prefix itself, execs, and never returns. Callers then pass only the pattern.

The helper must not return on exec failure, because the child would otherwise fall back into the parent's test code. So it has to _exit itself, and I still need to decide which code it uses. The parents read the child's status through waitpid. I should check how each parent treats an exec failure, and whether kNotStarted is still used anywhere once the change is in. A test should show that a child which runs the filtered test reaches the parent with the expected status.